The "View Twain Capabilities" dialog closes through a standard Close button. That button shows Qt's stock English label, while the rest of the capture windows are in Spanish and use "&Cerrar". The dialog should offer a Spanish "&Cerrar" button with an Alt+C mnemonic. Pressing Enter in the dialog should not fire a default button and close it by accident, matching the other capture windows.

Right now TTwainCaps builds m_buttons as a QDialogButtonBox with QDialogButtonBox::Close. The button text comes from Qt's translation, not from our Spanish strings, and a QDialog promotes a button to default, so Enter can close the window. I'll construct the box empty and add "&Cerrar" myself with RejectRole. That way the existing rejected-to-reject connection still closes the dialog, and the accepted connection stays as it is. After the layout is built and the size is set, I call dropDefaultButtons(*this) from the shared DialogButtons header, which TFImgDig, TFDigFich and TTwainForm also include. That keeps the behaviour the same across the capture windows instead of patching each button by hand.

The options path in TTwainForm used to reuse this dialog and reset its standard buttons to Ok|Cancel. It now uses TScanOptions, so relabelling Close here breaks no caller. Any other caller of buttons() still needs a look. A test should check that the dialog has exactly one button, labelled "&Cerrar" with the reject role, that it closes the dialog as rejected, and that no push button is default or autoDefault.